The year view's twelve month calendars give no hint of which days already hold a note. To find out, you have to click each day in turn. The day view's calendar has the same gap. Days that carry text should stand out in the year view's month calendars, and hovering a day should show the first line of its note. The marks should be right whenever the page is filled. That way a user can see at a glance where notes are in a year.

Today YearPage builds twelve plain QCalendarWidget instances in its constructor, hooks clicked to DayClicked, and FillDates only shows the date in YearEdit and calls ShowYear. Nothing in the view knows which days have notes. The calendars are stock widgets, so they can't draw a mark or give a per-day tooltip. I'll build them as MarkedCalendar, a QCalendarWidget subclass that takes a set of marks and a tooltip callback. The tooltip can use NoteFirstLine(state_, date), so hovering reads only that one day.

For the marks I want one read per year, not twelve, so ShowNoteMarks calls ReadNoteMarks(state_, year) once. It then splits the result by month into an array of twelve Marks and gives each calendar only its own month. Each month grid also shows greyed days from the months around it, and I leave those unmarked, since a mark on a greyed cell would mislead. If ShownDate is invalid or its year is not positive, I pass an empty NoteMarkColors. Every calendar then gets empty marks, which also clears any marks left from before. FillDates calls ShowNoteMarks after ShowYear. I'll make ShowNoteMarks public so TabForm can call it through SSPanel1 after a save and after a refresh, so a day just filled or emptied, or another user's save, shows straight away. The base panel needs that hook too, and the day page does the same for Calendar2, following year changes.

A test should show that a year switch replaces all the marks, that months never carry their neighbours' days, and that an invalid date leaves every calendar bare. A benchmark that flips between two full years each step would measure the cost of removing and setting 365 marks.